When the station number check fails after Global Setting or Upload/Download, the Stations sheet opens silently. The user is not told why it opened or which station is wrong. The sheet should explain itself using the check's own message and land on the offending station's number cell. Separately, the Dialing Assignment, C/O Trunks, Call Forwarding and Direct Select buttons in the category view open nothing. They should open their editors.

Right now `RegisterEditors` hooks Stations up through the generic `RunEditor<CSheetStation>(frame)`. That helper builds the editor and runs it, with no way to tell the sheet why it was opened. The view knows when it is opening Stations because `SetStationCheck`'s callback reported a problem, so I'll have the view expose that state as `OpeningForStationCheck()`. For Stations only, the handler will build the sheet itself from `frame.editorHost()` and `&frame`. When that flag is set, it asks the sheet to explain itself before calling `exec()`. I keep `RunEditor` generic and don't give it a hook only one editor uses. The sheet re-runs `CheckStationNumbers` once it is on screen and shows `StationCheckMessage` through the prompt, so the text always matches the check. If the data now passes, it shows nothing. Opening Stations from its own button leaves the flag false and shows no message.

While I'm here, I'll register the missing handlers: `CDlgDirectDial` for DialingAssignment, `CDlgLine` for CoTrunks, `CDlgFunction` for CallForwarding, and `CDlgDirectSelect` for DirectSelect, each with its header. The registry test should no longer expect an empty prompt after Global Setting causes a duplicate. It should check that the prompt text equals the check's message and that the current cell is the master station column of the failing row (exchange 1, index 1).